The code still uses type and function names from an older naming scheme: file-entry types carry a "T" prefix, the path-style enumerators lack the constant prefix the rest of the project uses, and some functions, windows and helpers are named in French or after old widget names. Callers and tests are inconsistent and hard to read. I want these names brought into line with the project's conventions, in English, describing what things do, without changing any behaviour. The messages users see, such as error texts in French, must stay exactly as they are.

The day-file tree loader turns each record of a day's file list into nodes of a StateTree, with the file entries hanging off directory nodes. The entry type is TInfoNode, its list is TInfoNodeList, and the placing function is TreeAddInfoNode. The path style is chosen with PathStyle::Windows or PathStyle::Posix. These names come from an older scheme. The "T" prefix and "InfoNode" say nothing about the entry being a file, and the enumerators don't follow the k-prefixed constant style. Other code has the same problem: EnregistrerIni, SortLikeListBox, TFormRestaure, TFormInfoRestaure and TStateTreeView, plus handlers like TreeViewRepertoiresClick.

I'll rename to descriptive English names. The entry becomes FileNode and its list FileNodeList. TreeAddInfoNode becomes AddFileNode, and the enumerators become kWindows and kPosix. In other modules, EnregistrerIni becomes SaveBackupSet, SortLikeListBox becomes SortAsDisplayed, and the restore windows and tree view get names that say what they are. I considered keeping aliases for the old names so callers could move over gradually. This is one project with no outside users of these headers, though, so aliases would only leave two names for each thing. A clean rename that updates every caller at once is simpler.

What must not move is anything a user or a stored file can see. The loader's error for a bad name still reads "Nom de fichier aberrants dans TreeAddInfoNode() !" with the source file and line appended. I'll leave that text alone even though the function's name changes, and the test keeps asserting it verbatim. The integer-parse errors stay the same too ("'3x2' n'est pas une valeur entière correcte"). So do the Qt object names the restore-window test looks up, such as "BitBtnRestaurer" and "VKComboJour". Those object names and the French texts are interface, not code naming. Only the test helper wrapping the button lookup gets a clearer name.

The entry's field names and order stay the same: FullPath, StoredName, Attributes, FileDate, State. That matters because the restore-run test builds an entry by brace initialisation with positional values. Renaming the type must not reorder those members, or that initialiser would quietly put values in the wrong slots.

Everything that touches these names has to follow. That means the tree's Files and EnsureFiles signatures, and the fuzz harness that walks file lists and loads under both path styles. It also means the restore-run and node-path tests, the station-settings path tests, the settings save calls and the restore-window test's includes and types. The header files for the restore windows are probably renamed to match their classes, so the includes change as well. I still need to check the rest of the project for any remaining uses, including comments and docs, before calling it done.

For tests, the point is that behaviour is unchanged, so the existing assertions stay as they are and only the identifiers change. They should still pin down several things. Drive and share records land with their fields intact. Sibling order is case-insensitive, and nodes merge across case. Directory records hide same-named files. Short and hidden records are skipped. Bad integers stop the load with the same French text. POSIX paths hang under "/" and keep their case. The placing test is renamed after the function it covers. It still checks that starting from an already placed prefix reports three progress calls, and that a prefix longer than the path places nothing.